In the About window the version line can be selected with the mouse, but Select All and Copy from the Edit menu, or their key equivalents, do nothing there. They should select and copy the text as a selectable text field would. Cut, Paste and Undo must still leave the label alone.

Today `performInFocusedView` takes the focused widget and, if it belongs to a program window, maps the action to a method name with `MainMenu::methodName` and calls that slot. A QLabel has no selectAll or copy slot, so the call finds nothing. The menu's key equivalents also reach the label before its own key handling does, so Ctrl+A and Ctrl+C in the About version line never work. I'll special-case a label whose `textInteractionFlags` include `Qt::TextSelectableByMouse`. For it, "selectAll:" calls `setSelection` over the whole text, and "copy:" puts `selectedText()` on the clipboard, but only when `hasSelectedText()` is true. Every other action returns false, so it never falls through to the generic slot call.

Labels that are not selectable go down the normal path. A test should check several things. With nothing selected, copy returns false and leaves the clipboard as it was. Ctrl+A and then Ctrl+C, sent as key clicks, select and copy non-ASCII text. Cut, paste and undo are refused and the text stays unchanged. A plain focused label refuses selectAll.